The comment above the PNG compression settings in EncodePng states the speed and size trade-off too exactly: "about five times quicker" and "a sixth larger". The real ratios depend on frame content. The comment should claim only what is reliably true, so readers are not misled.

EncodePng turns off row filtering with PNG_FILTER_NONE and sets the zlib strategy to Z_RLE. The comment justifies this because the frames are mostly black. It compares the result with libpng's defaults, which are level 6 and the best of five filters per row. It quotes an approximate five-fold speedup and files exactly a sixth larger. Those figures probably came from one kind of frame. The speed gain and size cost will vary with how much of the picture is non-black, so pinning them to exact numbers overstates what we know.

I only need to soften the wording. "About five times" becomes "several times", and "a sixth larger" becomes "about a sixth larger". The encoder settings stay the same, so output bytes and behaviour do not change, and no test is needed. Someone should still check whether any docs or notes elsewhere repeat the old five-fold figure.